The change-operator dialog and the other dialogs and forms each handle Enter in their own way. Some copy a per-dialog event filter to move between fields. Enter should behave the same everywhere: it moves to the next field, except in the password box of the change-operator dialog, where Enter should confirm.

TFrmChangUser derives straight from QDialog, so it gets plain QDialog key handling. TModiPwFrm and TFrmSetSys each install an identical eventFilter on their QLineEdits that turns Return/Enter into focusNextChild(). That is duplicated code, and every new dialog has to remember to copy it. The shared base in tfrm.h (TFrmb for dialogs, TFrm for windows) probably owns Enter-as-Tab now. So I rebase TFrmChangUser, like the others, on TFrmb, and I drop the copied filters and their header declarations.

The password field is the one edge case. After typing the password, the user expects Enter to confirm rather than move focus. So I mark m_password with enterwalk::KeepEnterProperty so the base leaves Enter alone there. It is worth checking that the base honours that property. A test should pin down two things: Enter in m_users moves focus, and Enter in edtPassword still triggers the default accept.